The failover report says how soon after the event the first batch was committed, and a run passes once any batch lands after the event ends. That hides clerks that stay stuck. One clerk can recover quickly while another that hit a lost connection never commits again, and the run still passes. The first-batch figure is also timed from the end of the event, not from when clerks actually hit the failure.

Each clerk that meets the failover should be tracked until it commits again. The report and the failover table should show when the last such clerk recovered, and a run where one never recovers should fail.

Today `secondsToFirstBatch` scans every clerk's `committedAt` for the earliest time after `eventEnd` and reports it in seconds from `eventAt`, or -1. In the failover case, `passed()` only needs `eventAt > 0` and that figure to be non-negative. Nothing looks at individual clerks, so a single healthy clerk is enough to pass. The number also says nothing about clerks that actually ran into the lost connection. For those clerks, the moment they met the failure is what matters, more than when the event formally ended.

The per-clerk data I need is now available. The timed server records `lostAt`, the epoch-ms time of every call (query or batch) that failed with a lost connection. `LightClerk` copies it into `ClerkResult`. With that, I can write a small helper in an anonymous namespace that, for one clerk, finds its earliest lost call at or after a given time. It then returns the first commit strictly after that loss. It returns 0 when the clerk lost nothing in the window and -1 when it never committed afterwards. Using 0 as "did not meet it" works because real timestamps are epoch milliseconds and are far from zero. `eventAt` is probably on the same clock, given the division by 1000.

On top of that helper I build two measures. `secondsToFirstBatch` becomes the earliest recovery among clerks that met the failover. Only when none of them met it and committed again do I fall back to the old rule, the first commit after `eventEnd`, so runs where nobody saw a lost call still get a number. The new `secondsToEveryClerk` takes the latest recovery across clerks and returns -1 as soon as one clerk lost a call and never committed again. Clerks that lost nothing are skipped, and if none lost anything the result is 0. `passed()` then also requires this measure to be non-negative. I prefer this to a per-clerk check against `eventEnd`. That check would still count clerks that were never touched, and it would miss a clerk whose loss comes late in the event but which commits before it ends.

There are edge cases to note. Lost calls before `eventAt` are ignored, and a commit at exactly the loss time does not count as recovery. The helper only keys off a clerk's first loss in the window, so its recovery means the first commit after that loss. Later losses for the same clerk do not move its recovery time.

The output has to follow. The `details()` event line gains the new figure. `failoverHeader` gets one more column, so its separator row needs ten cells. The `failoverRow` format string shifts its placeholders up to %12, with the new `.arg` placed right after the first-batch one so the column order matches the header. Alongside this, failed batches now carry the first line of their error as `failureReasons`, which the invariant message quotes. That part is supporting work and does not change the timing logic. The header file comments should describe both measures.

A test should build `ClerkResult`s by hand and check several cases:
- a clerk with a loss after `eventAt` and a later commit gives the expected seconds for both measures;
- adding a second clerk that loses a call and never commits makes `secondsToEveryClerk` -1 and `passed()` false;
- a loss before `eventAt` is ignored;
- with no losses at all, `secondsToFirstBatch` falls back to the first commit after `eventEnd`, and `secondsToEveryClerk` is 0.

It should also check that the failover header and row have the same number of columns.